A reader set up to split a route answer's payload into words stores at most `max_words` spans, but it keeps reading the whole reply even after the count has passed that bound. Callers then have to compare the word count against the limit themselves. The reader should refuse an oversized reply as soon as its word count goes past the bound. It should report a clear error naming the count reached and the limit, and it should not read the rest of the reply.

Today a SplitWords reader runs a WordScanner over the bytes as they arrive. It stores up to `max_words` spans but keeps counting past that. After done, it exposes `word_count()` so a caller can see that the payload held more words than the bound and reject the reply itself. That means the whole oversized payload is read and buffered before anyone objects, and each caller has to repeat the check. I want the reader to own the bound. `received(n)` is where got_ grows and the scanner advances, so it is the natural place to notice the count passing `max_words`. I'll change it to return a Status and have it fail right there, through a dedicated `fail_too_many_words()`. Callers of `received` then need to propagate a failed status instead of continuing.

The error text should be "reply holds {max_words + 1} prefixes, more than the limit of {max_words}". The first number is the count at which the reader stopped, not a total, because the rest is never read. With `word_count()` no longer needed, I'll drop it, and whoever used it probably needs a look. I'm also giving the early-EOF failure its own helper while I'm here. Tests should pin down a few things. Exactly `max_words` words must succeed. One more must fail with that message. The failure must arrive before the remaining bytes are fed, for example when they come in later chunks.